The operator reads Russian, yet Qt's standard texts (message-box buttons, file dialogs, the context menus of text fields) still appear in English, and dates and numbers in those dialogs use the English format. Also, prompts opened over the main window are centred on its whole frame, menu and tool bar included, so they sit visibly high over the tile area. Qt's own texts should be Russian when Qt's catalogue is installed, and prompts should stand in the middle of the tile area.

Right now CentreOn takes the owner's frameGeometry when it is visible, or the screen's available geometry otherwise, and moves the widget to that rectangle's centre. The frame includes the menu and tool bar, so the box ends up above the middle of the tiles. When the owner is a QMainWindow with a central widget, I centre on that widget instead, mapping its origin with mapToGlobal and using its size. Any other owner falls back to the owner itself. I compute the position from x plus half the width rather than QRect::center(), because center() rounds in a way that leaves the result one pixel off for even sizes. The screen fallback stays as it is. A test should open the access prompt from a main window that has a menu and tool bar and check that it sits in the middle of the central widget.

For the language, I need a helper the application can call at start-up, declared in the header. It sets the default QLocale to Russian/Russia and loads the "qtbase" catalogue for that locale from QLibraryInfo's translations path, owned by the app. If loading fails I delete the translator and return false, and the texts stay in English. Elsewhere, the history export dialog needs its name field preselected with "*.txt", as before. A test should open every standard dialog modally and flag any remaining Latin text, ignoring mnemonics, shortcut suffixes and "OK".